Once any member file in a group's folder carries the highest member number, no member can be added to the group. This happens even when almost every lower number is unused, for instance after a single stray file with the last number. The only error is a bare "no member number is left". New numbers should still go above everything in use while any are left there. After that, a lower number should be given, as long as no member of the group and no file in the folder uses it. When truly every number is used, the message should name the folder and the range.

Today `NextFreeNumber` opens `m_dir` with `QDir` and starts from `std::max(1, from)`. It raises that start past every number `MemberNumberOf` finds in a file name and fails once the result passes `MaxMemberId`. The only thing it can do is climb. One orphan file at the top, probably `answer_9999.xml` given the test data, blocks the group for good, although a gap below is harmless to reuse if nothing claims it. The climbing exists so a new member never inherits another's question, instance or notes. Any gap I reuse must therefore be free of files and of group entries alike.

Scanning files is not enough for gaps, because a member can be listed in the group document and have no file yet. So I collect the numbers from every `USER` element's `ID` in the manager document held by `store()`. That includes entries the reader refuses, such as an overlong name or a repeated number, because those entries are written back. It also includes members removed since the open, which stay listed until the group is saved. A non-numeric `ID` like `x5`, or one outside 1..`MaxMemberId`, is ignored. The union of those numbers and the file numbers is the used set. The preferred number stays the one above the highest used, or `from` if that is higher. When that runs past the ceiling, the lowest free number is taken instead. I put the scan of that range in a shared `DecimalId::FirstFree`, because chapter ids need the same logic. It uses `qint64` so that a `from` near the limit cannot overflow. Folder listing also moves to `DecimalId::ListFolder`. It refuses an empty path, which would otherwise list the working folder, and it keeps the existing "folder not readable" text.

The failure text becomes "no member number is left: members and their files in %1 use every number from 1 to %2", filled with the folder and `MaxMemberId`. `why` is set only when the result is -1.

The tests need updating. In the existing cases, the "last number taken" row and `NextFreeNumber(10000)` now expect 1 instead of -1. New rows cover a stray instance and mail at the top with a low `from`, and the lowest gap between files. A dedicated case should check that `USER` entries, refused ones included, are skipped when filling gaps. It should also check that the reason is non-empty when every number is used.